The benchmarks cover moving every other row of a thousand and removing one row, but not the big cases users hit. There is no measure of moving a selection that spans nearly all of a 100,000-song list, of Ctrl+A selecting all of it, or of a start-up load of a folder whose big play list has no working copy yet, as after a clean close. There is also no check that an imported list ends up costing the same memory as the same list loaded at start-up. These slow or memory-hungry paths need measuring before they can be fixed. The bench process should also handle freed memory the way the program does.

The song-list bench builds one fixture with a 100,000-song play list called "Big" and times editor commands on it. It has BM_MoveUpEveryOtherOfAThousandRows, BM_RemoveOneRow and BM_ListLibraryOf200PlayLists. Its main can also re-enter itself as a child with --peak-rss-child and two more arguments to report peak resident memory. Nothing here times one selection range that covers almost the whole list, a select-all from the view, or the start-up path that must write a working copy.

For the move case I add BM_MoveAllButOneRow with DenseRange(0, 1). Range 0 selects rows 1 to the last and runs Move Up. Range 1 selects row 0 to the one before the last and runs Move Down. Leaving one row out is what makes the move possible at all, since a full selection has nowhere to go. This is also the shape a click on row 2 followed by Shift+End gives. Each iteration re-applies the selection with ClearAndSelect and settles while the timer is paused, so only the move and its settle are timed. The selection is cleared at the end so later benchmarks start clean. For Ctrl+A I call selectAll on the details view itself rather than building a QItemSelection by hand. The point is to measure what the view does with all 100,000 rows.

The start-up bench cannot reuse the fixture, because it needs a fresh WindowStack per iteration. I write Big.sdf into a QTemporaryDir once. Each iteration builds the stack and calls DeleteWorkingCopies with the timer paused, then times LoadPlayLists plus a settle. The big working copy is written on the writer's thread, so finishWrites runs with the timer paused. That way the timing matches what the window actually waits for. I then abort if Big.tmp does not exist. Without that check the bench could silently measure a load that never made its working copy. The row count goes into a "songs" counter so a broken load shows up as a wrong number rather than a fast time.

For memory, the import bench is getting a child that prints its RssAnon after either an import-and-save or a load. Both benches link into one executable, and this file owns main. So I declare anonMemoryChild here and dispatch --rss-child when argc is 5. That keeps it apart from the existing argc == 4 --peak-rss-child check. A shared header for one function seemed more than it is worth. A separate executable would mean more build setup for a tiny entry point.

returnBigBlocksWhenFreed has to run before either child dispatch. The comment I am adding says the program does this at its start; I still need to confirm that call is in the program's own start-up. The import-against-load comparison only means something if freed big blocks go back to the system the same way in both. Otherwise the import's temporary work would stay counted in RssAnon. Calling it in the parent too is harmless and keeps the parent's timings comparable to the program.

What the new benches pin down is coarse. The start-up bench aborts when no working copy appears. The memory bench reports -1 when a child fails, and its import child exits 1 unless the row count equals MediaFiles::kCount. The expectation written into its comment is that MB_anon_imported and MB_anon_loaded come out about the same. A clear gap between them is the signal that the import keeps memory it should have freed.